Batch recording of flight runs pauses to check for cancellation by capping how many steps each call into the paired and single-lane stepping loops may make. That cap is a second counter in the hottest loop, beside the step bound the loops already check, and without a cancel callback it only exists to be set high. I want the stepping loops to run until a lane truly ends. Cancellation should stay responsive, a flight that hits the step bound should still be recorded as such, and results must not change.

Today `RecordRuns` picks a `burst`: `CancelObserver::kCheckEvery` when a cancel callback is given, otherwise `kMaxFlightSteps`. It passes this as `most` to `AdvanceTogether` or `AdvanceAlone`, which count their own steps and return with the lane still `Running` once the count runs out. The outer loop then asks `cancelled` and calls in again. So every step pays for two checks: the loop counter and the `FlightStepBound` that `After` consults. The pause also counts from the start of each call, not from the lane's own step count.

I drop `most` from both loops, so each runs until `After` reports an end. I move the pause into the bound itself: a bound type that is reached whenever `lane.steps` is a multiple of `CancelObserver::kCheckEvery`, or when `FlightStepBound` is reached. The loops already take a `Bound` template parameter, so this needs no new machinery. The uncancellable path uses the default bound and has no pause logic at all. I considered keeping `most` only for the cancel path, but the counter would still sit in the shared template. A pause tied to the lane's own steps is also independent of how the calls happen to be split.

The cost is that a pause now comes back as `LaneEnd::StepLimit`, the same value as the real bound. I tell them apart after the call: a lane is still going if its end is `Running`, or if it is `StepLimit` while `FlightStepBound::Reached(lane.steps)` is false. A static_assert that `kMaxFlightSteps` is not a multiple of `kCheckEvery` keeps a pause from ever falling on the bound itself. In the paired loop, one lane pausing returns both ends, and the other is probably still `Running`. Each is judged on its own, and two lanes with different step counts pause at different times, which is fine. `AdvanceTogether` no longer needs to preset the ends to `Running`, because the loop always runs at least once and sets both. Other callers that passed `most` still need a look.

A test should check three things. Records with and without a cancel callback must be identical. A flight that reaches the step bound must still be recorded with `StepLimit` and not resumed. A pause must never be recorded as an end. Cancellation should still be noticed within about `kCheckEvery` steps, for paired and single lanes alike.